The editor tests wait for the UI to catch up by pumping the message loop for a fixed number of milliseconds (20, 100, 200, 700). On a loaded machine those waits can end before the editor has followed a preset load, a parameter change or an update check, so the tests fail at random. On a fast machine the same waits just burn time. The tests should instead wait until the editor actually shows what the processor holds, or until the posted messages have been delivered, with a generous timeout. They should fail with a clear message only when that state never arrives.

The test support header already has `waitFor`, which spins the message loop until a condition holds or a timeout passes. The fixtures still call `runMessageLoop` with fixed durations and hope the editor has settled. The editor reaches the processor's state by several routes. Widgets follow their parameters on the editor's timer. The curve editors get their points through the message queue. The constraint panel enables its controls on its own timer. A single sleep can't promise that all three have run. I want `EditorHarness::showsCurrentState` to check each route. Every widget from `getWidgets` must report no `isUpdatePending`. The density, decay and gains curve views' function editors must have nothing pending. The inharmonicity fader's enabled state must match `constraintActive`. Pulling in `CorvelMainComponent` gives the view enum and the accessors this needs.

Some waits are for messages the test itself triggered, not for a visible state. The header clicks and preset loads are examples: the header hears of undo changes through the queue. For those I'll add `deliverPostedMessages`. The queue is first in, first out, so a marker posted with `callAsync` arrives after everything posted before it. Messages that those handlers post in turn may still be waiting, and the doc comment should say so. The flag is held in a `shared_ptr` because, after a timeout, the lambda can still run once the local has gone out of scope.

The update checker tests slept 700 ms to show that either nothing happened or a change log arrived. I'll add an `onOpen` hook that runs on each new editor before any message reaches it, so a test can attach a listener to its `UpdateChecker` and count change logs. That replaces the sleep with a real wait. "No check ran" becomes a check that the checker's thread is not running. The call sites also need updating: preset loading waits on `showsCurrentState`, and bypass and constraint toggles wait on `isEnabled`. Each wait gets an `ASSERT_TRUE`, and each wait on a state a message, so a stall reports which state never arrived.